On a USB serial adapter, the driver holds received bytes for its latency timer before handing them over. Every reply from the ICD2 is late by that timer, and the exchanges are short bursts, so the whole session is slow. Opening the port should ask the driver to pass bytes on at once wherever it has that mode. On ports without the mode, such as a pty, nothing should change and nothing should be logged. The driver must be left in the mode it was found in, whether the port is closed or the process simply exits. The identity report should say whether low latency is on.

At present tty_open takes the port exclusively, sets up the line and returns the descriptor. It never touches the driver's serial flags, so a USB adapter keeps its default latency timer. Every path that gives up a port already goes through close_port, which forgets the Port entry and closes the line. That makes close_port the place to undo anything tty_open changes. I give each Port a `lowered` flag, set only when tty_open itself turned ASYNC_LOW_LATENCY on. close_port clears the mode only when that flag is set. If the mode was already on, or the driver has no such mode, the driver is left alone, and the prior state is restored rather than forced off.

The line layer gets a query and a setter built on TIOCGSERIAL and TIOCSSERIAL. The setter is a read-modify-write, so the other flags stay as they are. Off Linux, both return ENOTTY. In tty_open the request comes only after the line is set up successfully. Any failure there, whether ENOTTY, EPERM or anything else, simply leaves the port without the mode. tty_low_latency reports the result for the port opened last. I reset that answer to false at the start of every open, so a failed open can't report a stale true.

A run that ends with its port still open never reaches close_port. So the first time a port is actually lowered, I register an atexit handler once, through a function-local static, that restores every lowered port still in the list.

The sim needs a driver that can offer the mode, start on or off, and refuse changes with an errno, and it should count the changes. Tests should cover four cases, each with empty stderr:
- no mode: the port opens and the answer is false;
- mode off at first: on after open, off after close, two changes;
- mode already on: it stays on with no changes;
- a refusal: the answer is false.

A death test should check that exiting with the port open restores the mode. print_identity then gains its line about the serial port.